When quarvel-report runs as an ordinary user on a real machine, the firmware table and the serial number can be read only by root. The user can still read the udev record and the other identity files. Nothing today shows that the program copes with this. We need to know that an unprivileged run still exits cleanly and still lists every memory module, using the udev record. The identifying number should simply be left empty. A root run on the same machine should give the full report, serial included. This is how most users meet the tool, so it matters.

The test file already runs the built program through runReport and compares its bytes with expectedOutput for a captured root. It also checks exit statuses and the exact messages for bad options. Every captured root it builds, though, is readable by whoever runs the tests. So the tests never see the case where the DMI table, smbios_entry_point and product_serial exist but are mode 0400 and owned by root. The program has to fall back to the udev record for memory modules and leave the serial blank. Whether it does that without a non-zero exit or an error message is not checked at all.

Faking this with a flag or a different root would not test what users hit. The honest check is to lay out one machine the way root does, with real permissions, and then run the same binary twice: once as root, once dropped to nobody through setpriv --reuid=65534 --regid=65534 --clear-groups. So the test needs root, and it skips itself when geteuid() is not 0. I assume runReport can take a prefix command for the second run; that still needs a look, and if it can't, it has to learn to.

For the expected output as a user, I'd rather not hand-write the report. Instead I build a second captured root that holds only what an unprivileged user can read: no dump, no product_serial, but the same udev record, identity files, meminfo and cpuinfo. Then I compare against expectedOutput of that root, which reuses the existing oracle. The machine data comes from the Lenovo-ThinkPad-T480 dump through helpers in a new dmidecode_account header: dmidecodeAccount, udevRecordOf, identityFilesOf and cpuinfoOf. Those helpers probably need to be written or pulled out of existing test code. After writing the files I walk the tree recursively. Directories get 0755, the three root-only names get 0400, and everything else gets 0644. I also chmod the root directory itself to 0755, because the temporary directory may be created 0700 and nobody could not get in.

On top of the whole-output comparison, the root run asserts "\r\nIdentifyingNumber: PC131TBF\r\n" and the user run asserts an empty IdentifyingNumber. The user run also asserts "\r\nCapacity: 8192 MB,16384 MB,\r\n", so a failure names the thing that matters: every module is still present. The user-run status assertion prints err, so a permission error shows up directly instead of as a bare status mismatch.

One edge case: if expectedOutput derives anything from the root's path, the two roots differ in path, and that could matter. Probably it only reads the contents, but I should confirm. New includes are sys/stat.h for chmod and unistd.h for geteuid, plus the new helper header.